The window tests for a read-only exit currently pull in the whole main form header just to reach two File menu items, Exit and Save. That ties the test to the full form even though it only touches a small part of it. The test should depend only on the File menu it actually uses, as the other window tests are starting to do. The test's behaviour and checks stay the same.

Right now the test includes "app/main_form.h" and reaches menu items through w.form, as in w.form->MenuFileExit and w.form->MenuFileSave.enabled(). Those two File menu items are the only parts of the form it uses. Other window tests (full disk, load failure, design wavelength) are moving to narrow view headers such as "app/file_menu_items.h" and get a view with a small helper that returns *form as the narrow type. I will follow the same pattern here so these tests are written in one consistent way. That means swapping the include and adding a free fileMenu(test::MainWindowWidgets&) helper that returns app::FileMenuItems.

This test uses a free helper rather than a fixture method because its case does not sit in a fixture class. The full-disk test handles it the same way. The conversion from *w.form to app::FileMenuItems probably comes from the main form, but I still need to check that the view holds references and not copies. If it copied, MenuFileSave.enabled() would read from a copy. Since chooseFromMenu takes the item, the item it gets has to be the window's real one. The test's assertions stay unchanged. It still queues vbYes and then the reply, and it still checks the messages, the vbYesNoCancel flags, Ended, RxModified, the Save enabled state and the stored R_of_C value of 60. Passing unchanged is the proof that the change is correct.